The view-members dialog, like other windows, reads a channel's members straight from the storage cache on the UI thread when it opens. The UI is moving off cache reads on that thread. The dialog should get the same member list from the session's in-memory user and channel data instead.

Today ViewMembersWnd::InitWindow asks ChannelManager::DefaultManager() for FetchMembersOfChannelFromCache(channel_id_). That is a storage read on the UI thread. The sibling windows (AddMembersWnd, OpenImWnd, JoinChannelWnd, MainWnd) are all switching to TeamRoster::Default(). The remaining direct cache reads in MainWnd get wrapped in ScopedCacheOnUiThreadAllowed for now, which suggests a UI-thread check is coming into force. So this dialog should go through the roster too, not get another exemption. Keeping ChannelManager behind an allowance scope would just postpone the move.

The roster hands out shared pointers, while this window's UserList holds owned users. So I copy with CopiesOf(roster->MembersOfChannel(channel_id_)), the same way AddMembersWnd and OpenImWnd copy their user lists. If there is no roster, the list stays empty, as it does now when there is no manager.

The existing comment still has to hold. Members with no known user are neither listed nor counted, and the counts are fixed when the window opens. CopiesOf probably drops null entries, and that needs a check. A test should open the dialog for a channel that has an unknown member and assert the listed rows and the count both leave that member out.